Today a job copies, compresses or writes a list and then reports success without checking that what it produced matches what was collected. A copy or archive that does not read back correctly goes unnoticed. When verification is requested, a product that does not match should fail the job.

Right now RunSteps collects folders and files and marks the collecting phase done. In file-list mode it saves the list file. It then either runs CopyTree or Compress and calls host_.WorkDone(). Nothing ever reads the product back. I want a step after the copy or compress branch that runs when r.Verify is set. It should announce a JobPhase::Verifying phase to the host and hand the request, the collected folders and files, and operation.Problems to a VerifyProduct routine in the new engine/Verify module. Recording mismatches in Problems lets the existing problem reporting fail the job.

Skipping is the main edge case. With no collected files there is nothing to compare in copy or archive modes. The two list modes still produce a file, so they verify even when files is empty. Hosts also need to know what was collected. I will call host_.EntriesCollected(folders, files) right after the collecting phase ends, so every host must implement it. The CLI host must map the new Verifying phase to a message. Tests should pin down three things: a mismatched copy fails the job, verification is skipped for an empty copy job, and an empty folder-list job is still verified.